Pages that contain media are slow to show their first paint under GTK. GTK's media backend starts GStreamer on the main thread the first time a stream is made, and a first start scans every plugin. That scan blocks the main thread while the page loads. The scan should run alongside loading instead, so the first paint is not delayed. Playback behaviour must not change.

Today installPlayerPeers only registers a peer maker that builds a GtkPlayerPeer per Player. Nothing touches GStreamer until GTK's media backend creates its first stream, and that happens on the main thread. A first GStreamer start walks the whole plugin registry, so the main thread stalls at that point. I want that start paid earlier on a worker thread. gst_init_check can be called from any thread and does its work only once, so when GTK's backend later initialises, the call probably returns cheaply. I'll start the work from installPlayerPeers, since it runs once at startup on the main thread.

I don't want a link-time dependency on GStreamer, because this code only reaches it through GTK. So I'll open libgstreamer-1.0.so.0 with GModule and look up gst_init_check. If the library or the symbol is missing, the worker skips the call and the backend behaves as it does now. I'll mark the module resident before closing it so the library is never unloaded; GTK's backend keeps the same library loaded. The thread is unref'd straight away because nobody joins it. The header comment needs a line saying installPlayerPeers now starts GStreamer on a worker. A test is hard to make deterministic. At most it can check that installPlayerPeers returns without blocking, and that playback still works when the library is absent.